The crash-state test builds the states a power loss may leave on disk: everything as written, every file as of its last sync, the journal as of its last sync, and the journal's last append torn. With group commit, several appends can wait for one sync. The disk may then keep a later append whole and an earlier one only in part, and the test never builds that state. The test should also fail when the rebooted process logs that the data "may be inconsistent". No power-loss state calls for that alarm, so today such alarms go unnoticed.

The Disk model keeps one `append_`: the journal's latest append, or the latest one that grew the file. `tear_points` and `torn` cut only that one. A sync of the journal resets it, as does a truncation of the journal or a sync of the folder. That covers a single writer whose every commit syncs right after its append. With group commit, though, two or more growing appends can sit in the page cache before one fdatasync. The device may write them out of order. It can keep the later record whole while the earlier one is left torn from some sector on. Recovery then meets a bad record followed by a good one. That is the case where it might cry "inconsistent" or stop too early, and nothing exercises it.

I want a second record kept beside `append_`: every append since the last sync that grew the journal, each with its offset, end, and the bytes from before it. Where `append_` is reset (folder sync, journal truncate, journal sync), this record is cleared too. Each earlier one of those appends, meaning every one but the last, gets one new state. It is everything as written, except that the append's bytes from its first 512-byte boundary on are put back to what they were before, or zero past the old end. The last append is left out because TORN already covers it. I skip appends with no boundary inside them, since a write that doesn't cross a sector boundary is treated as landing whole. Only one tear point per append keeps the state count bounded. Tearing at every boundary would multiply states with little gain, because the first boundary already leaves the least of the record behind.

This becomes a new Kind, TORN_EARLIER, with its own name in KIND_NAMES. Its name carries the byte like TORN does. `states_at` adds these states after the torn ones, and the summary printf gets one more count.

For the alarm, the rebooted process has to write its error records somewhere the test reads. In the Recovery child I set a log sink that prints "ERROR", the target and the message to stderr, which is the log file the test reads back, and set the max level to Error so warnings don't fill it. After reaping, I search the output for "may be inconsistent". If it is there, `Checked::alarm` is set and `why` gets the start of that line, up to 300 bytes. A non-zero exit status then appends its own reason, so `why` is appended to there now, not assigned. Lack of an alarm is then required for a state to pass, alongside status 0 and the stage checks.

Edge cases: a growing append that follows a non-growing overwrite still goes into the list. Only growth counts, since a rewrite of existing bytes isn't the group-commit tail. The restore loop stops at both the append's end and the journal's current size, in case a later truncate or extend changed the file without going through the journal path. The journal header's own sync clears the list, so a fresh journal starts empty.

The tests should pin down the following. A case with concurrent committers that gather behind one sync must show a non-zero count of earlier appends torn. Every such state must reboot with status 0, hold each file at a single stage no older than the last returned commit, and never log the inconsistency alarm. Recovery code elsewhere probably needs the covered-end field in records to tell such a tear from real damage. That part is for the journal itself to handle, and this test is what checks it.